Saving a new file into a replay folder can overwrite a file that is already there: two names can collide, and another writer in the same folder can race us. A new file should never replace an existing one. On a clash it should take a free numbered name, and the caller should learn the name it took.

Today the only writer here is WriteFileAtomically. It writes a temporary file in the same folder and renames it over the path, so a reader never sees half a file, but whatever already sits at that path is replaced. Checking first whether the name is free does not help: between the check and the rename, another process can create the file, and our rename then destroys it. Dated names from ReplayFileName can probably collide too, for example two saves in quick succession. So I keep the temporary-file approach, which still guarantees a whole file, but finish with a rename that refuses to replace. When that rename fails because the name is taken, I retry with name-2, name-3 and so on, inserting the number before the extension. The taken name comes back in *path.

I also make WriteFileAtomically's comment say plainly that it replaces, so callers choose deliberately between the two. The edge cases are names with no extension, names with several dots, a failure partway through (the temporary file must go, and there is one line in *error), and the rename primitive on each platform, which still needs a look. Tests should pin down four things: an existing file's bytes are untouched, a clash yields name-2 and then name-3, the suffix lands before the extension, and *path matches the file actually written.